When a matrix node's child bit field is a single byte but only two child positions exist, stray bits set beyond those positions are counted as children. This gives wrong child counts and child lists. Only real child positions should count, so callers see correct results.

The child bits of a node live in `nlist_dim_bit_field`. With two child positions, the first byte holds both of them, and the remaining six bits of that byte stand for no child. It looks like `check_children` and `get_children_list` scan the whole byte, or at least past the last valid position, so a byte like 0xFC reports phantom children. The fix belongs in both walkers: each should mask or bound the scan to the node's real child count, not trust that padding bits are zero. Zeroing the padding on write would not be enough if anything else leaves bits set.

The test takes the top node and holds `matrix_lock` while it writes each stray byte. It then checks that `check_children` and the length of `get_children_list` both follow only the low two bits. With 0xFC that gives 0. With 0xFE that gives 1, because bit 1 is a real child. At the end the test unlocks the node.